The converter can only read pictures from named files and write TIFF files into folders, so it cannot sit in a shell pipeline. Users want `-o -` to send the one input's TIFF file to standard output, and `-` as an input to read the picture from standard input. Nonsensical combinations should be refused with clear messages.

Today `-o` only names a folder, and `outputFolder` empty means "beside each source". `reportToStandardOutput()` already treats `report == "-"` as standard output. I'll give `outputFolder` the same convention and add a matching `tiffToStandardOutput()` predicate. Nothing marks `-` as a special input now, so a lone `-` probably ends up being treated as a file name. The converter needs seekable files both to read and to write TIFF. So stdin gets copied into an anonymous file first, and the TIFF gets built in a temporary file and then streamed out.

Validation belongs in `readOptions`, after the inputs are gathered. An input of `-` without `-o -` is refused. `-o -` needs exactly one input, and no `--files-from`, `--multipage` or shard. It cannot share stdout with `--report -`. Stdin also cannot be both the picture and the `--files-from` list. The parser tests should pin down that `-o - -` is accepted and reads input `-`, and check the exact refusal texts. A converter test should pipe a BMP through and check the stdout bytes, and check that no file is left in the folder.